The result types (Done, Failure, Outcome, done()) and the JSON node type sit in the vpn namespace. The platform and command layers use them too, so those layers depend on vpn for basic plumbing. Private-file helpers and the "Corvane" data folder path are also tangled into the general paths header, and the same path is built by hand in more than one place. The shared types should live in a neutral common layer, and every part of the program should agree on a single data folder location. Nothing the user sees should change.

Today SingBoxManager::create works out its data directory by itself. It takes platform::roaming_data_dir(), falls back to "." when that is empty, and appends "Corvane". The instance-folder code on the platform side repeats the same expression, roaming_data_dir().value_or(".") / "Corvane", before it calls create_private_dir. Two copies of one path rule can drift apart. If one of them changes, the single-instance lock and the sing-box config end up in different places. I want one platform function, data_folder(), that owns this rule, and both callers should use it. Its fallback should stay exactly as it is now. That covers the case where no roaming directory can be found, where the current code uses the working directory.

The second need is about layering. Done, Failure, Outcome, done() and JsonNode are general result and data types, but they live in vpn/outcome.h under the vpn namespace. The command handlers spell them vpn::Done, vpn::Outcome<bool> and vpn::JsonNode even when they deal with no VPN concept at all, such as the kill_switch boolean argument or the task-join wrapper in run_blocking. I will move these types to common/outcome.h in a common namespace. The manager header then includes that file, and its public signatures for connect and stop, as well as the private fail, launch and watch_start, return common::Done.

I could add using-declarations inside corvane::vpn so the existing code keeps compiling as written. I prefer explicit common:: qualification instead. An alias would hide where the type really comes from and bring back the dependency I am trying to remove. The rename is mechanical: every Failure{...}, done() and Done in this file, the kill switch and the command layer gets the common:: prefix. The anonymous-namespace helper cancelled() also returns common::Done, and it still wraps kCancelledText. No message text changes. "failed to write config: ", "failed to start sing-box: " and the kill switch messages stay byte for byte the same.

On the platform side I am splitting the headers. create_private_dir and write_private_file move to platform/private_files.h, and data_folder gets its own header. Error helpers go into platform/errors.h. This file keeps paths.h because find_sing_box and similar helpers probably still need it, and it now also includes data_folder.h, errors.h and private_files.h. The kill switch source adds private_files.h for write_private_file. The instance-folder source drops paths.h completely. Every other translation unit that used create_private_dir or write_private_file through paths.h needs a look, since it will probably fail to compile until it includes the new header.

The behaviour I must keep is the ordering in launch and watch_start. The ticket check happens under launch_mutex_, the child only goes into the slot while ticket_ still matches, and an overtaken call returns cancelled(). The change does not touch this logic, only the spelling of the return types. stop() still always returns done, and fail() still returns cancelled when update_if_current reports that the call was overtaken.

For tests, I want data_folder() pinned down. It should return the roaming directory joined with "Corvane" when one exists and "./Corvane" when none does. SingBoxManager::create and instance_folder should also resolve to that same path in the fallback case. The existing manager and kill switch tests should pass after nothing more than updated type names. They should keep asserting the exact failure strings and that a superseded connect yields kCancelledText.